With the 555 timer and LM358 op-amp now in the parts list, the checker misjudges them. An op-amp that leaves one amplifier unused, or a 555 with its control-voltage pin open, should not be flagged as having dangling pins. When a 555's RESET pin is left open, the warning's highlight should also show the holes where the suggested red wire from RESET to VCC would go, not only the RESET and VCC holes.

Today pinsThatMustConnect has special cases only for the mcu and for the two displays. A timer555 or opamp probably falls through to a default that expects every pin to touch something else. That is wrong for these chips. An LM358 only needs vcc and gnd, since one of its two amplifiers can sit idle. A 555's CV pin is commonly left open, so every pin except ctrl must connect. I list the seven pins explicitly rather than subtracting ctrl from the part's pin set, which matches how the mcu case is written.

In the timer-reset check, the warning highlights only {reset, vcc}, while the fix wires one free hole in each strip. I build the hole list first and append the two free holes only when both exist, so the highlight always matches the proposed wire. If either strip has no free hole, there is no fix and the highlight stays as the two pins. A test should build a 555 astable with RESET open and expect the hole list to be F23 and E20 followed by the two wire ends, G23 and D20, plus the addWire action.